The setup page's sections panel repaints all of itself on every timer tick, even though only the small graphs (harmonics, saturator, presence EQ, comp, wide) change from tick to tick. Each tick redraws every section frame and title and rebuilds the state for every graph, including the saturator preview, whether or not that area needs painting. This is wasted work on the UI thread at the refresh rate. Each tick should repaint only the live graph areas. Any partial repaint must produce exactly the same pixels as a full paint in that area.

Right now `SubSupportPanel::refresh` ends with `sectionsContent.repaint()`, which invalidates the whole content component. `paintSections` then draws every section frame with its title and the frame around `spectrumView`. For each of the five graphs it also gathers state from the processor and the raw parameters and paints it. The saturator branch also calls `saturatorPreview.update` on every paint. None of this looks at the clip, so a full-size invalidation means full-size work on every tick.

Between ticks, the frames and titles do not change. The combo boxes, sliders and knobs repaint themselves when their values change, and so do the detection and status labels, since they are updated through `setText`. The spectrum view is its own child component and probably repaints itself when it is updated. So the only thing `refresh` needs to invalidate on the parent is the set of rectangles in `graphRects`. I'll loop over those and repaint each one, with a comment saying why that is enough.

Narrowing the invalidation is not enough by itself. `paintSections` would still rebuild every graph's state and still call every paint routine, and the clip would just discard the result. So I'll make the paint clip-aware. Each graph block goes inside a `g.clipRegionIntersects (graphRects[...])` check, so its state is only gathered when the graph will show. That includes the saturator preview update. For frames, I don't want to test the whole section rectangle, because every graph lies inside a section and that test would always pass. Instead I'll use a small helper that tests only the bands where a frame draws anything. Those are the title strip, running 6 pixels above the top edge down to 3 pixels into the frame, plus a 3-pixel band along the left, right and bottom edges. The corner arcs fall inside those bands. A graph clip in a section's interior then skips the frame entirely.

That skip is only correct if drawing a frame puts nothing in the interior. I need to confirm that `drawSectionFrame` and `drawFrame` only stroke the border and title, with no fill of the area. If they filled, a skipped frame would leave the graph drawn over stale pixels. I also need to check that no stroke or title glyph reaches beyond those bands, for example a line centred on the border spilling a pixel outside it. The `spectrumView` frame is drawn around a component's bounds, so that spill is most likely there.

While I'm here I'll drop two one-line wrappers. `addItems` only forwards to `addItemList` with id 1, and the single-component `place` only calls `setBounds`. I'll call those directly. The caption-and-knob `place` overload takes a `KnobColumnBounds` and does real work, so it stays. I'll also tighten the doc comment on `styleValueSlider`.

The important test paints `sectionsContent` once in full, then again with the clip reduced to various rectangles, and compares the pixels inside each clip. The clips should be each rectangle in `graphRects`, the Sat section's title strip above its top edge, a spot just inside a rounded corner, a strip across the right edge, and the top of the spectrum frame expanded by a pixel. Every pixel must match, with a colour tolerance of 2 for edge rounding at the clip border. This catches both a missed frame band and any interior fill. I'd also wrap the hidden-page refresh loop in an allocation counter and require zero allocations, so the skipped work and repaint changes can't bring in an allocation there.